The check that the first strip or tile of a TIFF starts to decode is costly for JPEG images. It reads a whole JPEG strip, so a picture stored in one strip briefly needs its full decoded size twice. The check should decode only the first few rows, converting subsampled YCbCr to RGB the way the RGBA reader does, and then leave the colour mode as it was.

Today DebutDecode treats JPEG and JBIG alike. For both it sizes the buffer for the whole first tile, or for the first strip up to min(rows per strip, height). For every other codec it sizes it for one row. The problem is JPEG in a single strip: the buffer is as large as the decoded picture, and the picture is allocated later anyway. JBIG really does refuse a smaller buffer, so it keeps the whole strip. JPEG only needs a row of blocks, which is 8 rows times the vertical chroma subsampling, capped at the strip height. That only holds if subsampled YCbCr is decoded as RGB. Left subsampled, libtiff decodes it only by whole strips. So I set JPEGCOLORMODE to RGB when it differs and restore the old mode afterwards. That needs TIFFSetField in FonctionsTiff, resolved in Charger.

The header comment changes from "first row" to "first rows". Tests should write JPEG TIFFs with libtiff in strips, tiles, grey and subsampled YCbCr, and check that they still load with smooth colours intact. That also shows the colour mode was put back. Another test is a 16,384-square subsampled JPEG with a 200,000-byte strip that is not JPEG. It should be refused without the check allocating a strip that would decode to 384 MiB.